Our custom-painted clickable widgets, such as the labelled buttons and the submenu rows in this menu, respond to mouse clicks and show a pointing-hand cursor. To assistive tools and other non-mouse use, though, they do not present themselves as pressable controls. All such widgets across the app should behave as pressable in a consistent way.

In this file, two small widget classes each set a pointing-hand cursor and an accessible name in their constructors, and handle clicks themselves. The first is the labelled button with an optional tooltip. The second is the fixed-size submenu row with its `highlighted` flag. Nothing marks them as something that can be pressed. The cursor is a mouse-only hint, and the accessible name alone probably leaves them exposed as generic, inert widgets. The same pattern repeats in many other widgets: nav items, cover tiles, list cards, top-bar icons and overlay buttons.

I don't want to hand-write per-class role and activation handling in each one. I'll use one shared helper, `Pressable::attach`, from a common header. Each constructor calls it right after setting the cursor and accessible name. The default role should suit button-like widgets. The download table row passes `QAccessible::ListItem` instead, so the helper needs an optional role argument. A test should check that an attached widget reports the pressable role, and that activating it through that path fires the same action a mouse click does.